When a user adds a launcher instance, the new launcher is placed as though the desktop were one screen starting at the origin. On a setup with several monitors, a launcher on a second monitor gets its new companion in the wrong place: it is pushed back to the first monitor's coordinates, or it is moved past launchers that sit on the same edge of a different monitor. The new launcher should come up on the same monitor as the current one. It should be placed along that monitor's edges and beside that monitor's launchers, so the user can see it at once.

Today `NewLauncherPlace` takes a `PixelSize` and treats it as a screen anchored at 0,0. A floating launcher that has no room on its right falls back to `std::max(0, ...)`. The docked position is clamped between 0 and `room`. The right and bottom "against" positions are `screen.width - added.width` and `screen.height - added.height`. Every docked launcher on the matching edge counts toward the spacing, wherever it is on the desktop. With a second monitor to the right, a launcher at x 1816 is therefore clamped or pushed using the wrong origin. It also steps past a launcher at x 1016 that sits on the first monitor's right edge.

I want the placement to use the current window's own monitor, as a rectangle with a left and top. The window's motion already works this out from where the window stands now in `screen()`, so I expose that through the window and through the preferences host as `currentMonitor()`. I do not build a monitor from the platform's whole-screen size, because that is exactly the single-screen assumption causing the bug. The clamp then runs from the monitor's start to its start plus room, and the floating fallback stops at `screen.left`. Launchers whose top-left corner lies outside the monitor are skipped, because they are on the same edge of another monitor.

One consequence shapes the tests. The monitor comes from the window's present position, so writing new x and y into launcher 1's section is no longer enough. The window has to be rebuilt from the settings before `addInstance`, or the monitor will be read from the old position. The unwritable-settings test needs the same rebuild. The placement test gets the two monitors, 1024 by 600 and 800 by 600 to its right. It should pin down two things. First, a docked launcher at 1816 ignores the one at 1016 and lands at 1804, 216. Second, a floating launcher at 1810 has no room on its right and goes to its left, at 1782.